Form2, the custom-values form, lacks the SCL product drop-down. Its panel is meant to appear when the SCL group is chosen, and code that reads or fills that list has nothing to work with. Form2 should carry the SCL product list, hidden until its group shows, with every product entry present.

Today DesignForm2 builds the breadth group, the value boxes and the beam size, then sets the client size and installs the custom-values commands. It never creates a "Combo1" control. Related forms, such as the report form, are moving from bare stubs to full designs, and other code probably expects form controls to exist already instead of adding them at runtime. So I add a small designer step that places a ComboBox named "Combo1" in DropDownList style, at 960, 3540 with size 3600 by 315, and starts it hidden. It runs before SetClientSize and command installation, so any handler that looks the control up by name finds it.

Rather than hard-code the product names here, I fill the list from kSclProducts in custom/scl_products.h. That keeps a single source shared with whatever else uses the list. Something still needs to show the combo when the SCL group is selected; I have to check where that happens. A test should pin down that Combo1 exists, is a drop-down list, starts invisible and holds the kSclProducts entries in order.